The signed-in account details (the verify-email button, the sign-out button and the account name) now belong to the home screen's account line inside the base view. They no longer live in a separate status view on the window. The account road test still reaches for that old status view, so it has to follow the home screen instead. It should also check that the shown name is the user's name, "Ada Lovelace", rather than just that the text contains the email.

Right now the account road test takes `window->accountStatusView()` and looks up `verifyEmailButton`, `signOutButton` and an `accountLabel` inside it. It expects the label's text to contain the email. With the account line now part of the home screen, the controls are reached through `window->baseViewController()->homeViewController()`. The lookups stay name-based through `child`, so I only need to change the root object that I search from. I'll keep the local variable named `status` and add a short comment saying it is the home screen's account line. That keeps the rest of the verification steps untouched. The includes change with it: `PLYAccountStatusView.h` goes, and `PLYBaseViewController.h` and `PLYHomeViewController.h` come in.

The label check is the part that really changes. The home line probably shows the person's name under `accountNameLabel` rather than an email-bearing `accountLabel`. So I assert its exact text equals "Ada Lovelace", which I'm assuming matches the name this road enters at sign-up. I should confirm that in the earlier part of the test. An exact match pins the displayed identity more tightly than a substring check did. The waits stay as they are: `verifyEmailButton` visible once the state is not verified, then `signOutButton` visible and the verify button hidden after reaching `StateIdle`. Those waits cover the home line updating after verification.